Saving a sample set can write a file that does not load back as it was saved. Some input and output names, such as ones with a line break, a comma, a leading space, or ones that read as numbers, come back changed or are not taken as a header at all. A negative zero may also come back without its sign. A save should produce a file that loads back with the same names, inputs and values. If that cannot be done, it should refuse with a sample-file error and leave any existing file untouched.

Today `SaveToFile` probably writes the names into the first line with little or no checking and then writes the rows. `LoadFromFile` has to decide whether that first line is a header and split it back into names. So a name holding a comma becomes two names, and a name holding a newline or carriage return breaks the line. A leading space is likely trimmed on the way back. A name that reads as a number, such as "400", or that starts like one, such as "5E", can make the header look like data or be read differently. The file loads, but into another set, and nothing tells the user.

Escaping or quoting such names would need a matching change in the loader, and the file would become harder to read with other tools. I would rather keep the format and refuse the names a header cannot give back, throwing `TSampleFileError`. Everything else should still be kept exactly: "E", "e" and "E1", names with embedded quotes or a semicolon, and a non-ASCII name like Δ. The "E" names look like exponents, so the check has to be precise rather than refusing anything letter-like. The refusal must happen before the file is opened for writing. Otherwise a refused save would already have truncated the old file, which is worse than the problem it guards against.

Values need the same care. A negative zero compares equal to zero, so a round trip that drops its sign passes a plain equality check. The formatting has to write it so it loads back negative, and the test must check `std::signbit`, not only `==`.

The test I want is table-driven. Each row is a set and whether it should save. Each save goes over a file that already holds "old". A refused save must leave "old" in place. A successful save must load back with result 0, the same `Names()`, `InputCount()` and `Count()`, and every X and Y equal with the same sign bit. A small `Named` helper builds a one-row set from names and values, and `FormatSampleFileText` labels each failure so I can see which row broke. Saving rows: "E", "m", "y"; "e", "y"; a name with quotes; "E1" with "t; s" and Δ; and negative zeros in both X and Y. Refused rows: names that are numbers, "a\nb", "a\r", " t", "1,5" and "5E".